In the list window, the grid's row menu opens only on a right mouse click over a data row. The Menu key, Shift+F10 and a screen reader's "show menu" action do nothing. Keyboard and assistive-technology users therefore cannot reach the row commands. The menu should open from all of these. From the keyboard or a reader it should appear at the current row. A right click should still make the clicked row current before the menu opens.

Today ListWindow installs an event filter on the grid view's viewport and catches QEvent::ContextMenu there. It acts only when the reason is QContextMenuEvent::Mouse. It maps the global position through m_grid->cellAt, and if the row is non-negative it sets the current cell to that row and column max(1, column), then pops gridMenu() at the click. It returns true in every case, so keyboard-triggered context menus are swallowed and nothing opens. A reader's ShowMenu action never reaches this code at all. PricedLineGrid has its own, similar viewport filter, without the mouse-only check. The grid is now gaining a row-menu provider, which it offers as ShowMenu on the table and on each cell and binds to Menu and Shift+F10. So I'll drop the private filter and register a provider instead, rather than teaching this filter about keyboard reasons and accessibility separately.

The provider gets the row and column and returns the menu. I keep the old rule that column 0 is never made current, by clamping with std::max(1, c). I call setCurrentCell only when the current cell actually differs, so a keyboard request at the current row doesn't re-emit a current change. The view's own event filter stays for key handling, and the QContextMenuEvent include goes. Tests should pin down that a right click makes the clicked row current and opens gridMenu(). They should also check that Menu or Shift+F10 opens it at the current row, and that ShowMenu on a cell makes that cell current.